When a telnet login does not succeed, the status line and the report comments say "Telnet session canceled by user." for anything other than a failed connection. That is wrong when the password was refused and nobody could be asked for another, or when no prompt existed and so nobody cancelled anything. Users need the message to name the real reason.

Today two callers, the debug-file worker and the report worker, each turn lastLogin() into text with the same ternary. LoginFailed gives "Unable to establish telnet session." and every other result gives the cancel text. The login code gives up as if cancelled when there is no prompt_, and a refused password with no one to ask also lands in the cancel branch, so users read that they cancelled when they did not. I'll move this wording into one WorkerTask method so the two callers stop duplicating it and cannot drift apart. The method returns the cancel text only when lastLogin_ is LoginCancelled and prompt_ is non-null. Any other non-LoginFailed result gets "Unknown password."

Both call sites then pass the method's text straight through. A test should pin the three cases: LoginFailed, LoginCancelled with a prompt, and LoginCancelled without one. It should also pin whatever other result values reach this point, which I still need to check in the LoginResult definition.